When the HDR step's temporary folder has no room left, the run fails with a message about what the engine later could not read, not with the real cause. The temporary file write fails silently and the system's reason is discarded. A full or unwritable temporary folder should be reported as the reason the HDR step's input could not be written, including the system's own explanation such as "No space left on device". Then someone with a full disk can see what to fix.

Right now the helper that writes a temporary file through a QTemporaryFile and then renames it over the destination returns only a bool. writeRaster turns a false into the fixed message "the step's file could not be written", with no reason attached. A layer above it, saveImageInSelectedFormat, returns void and casts away even that result, so the HDR step never learns that its input file is missing. It goes on to the engine, and the error the user sees describes the missing file, not the full disk.

I'm making saveTemporary return Result<Done> itself, so each failure point can state its own cause. One subtlety: a short write on a full disk may leave QFileDevice's error at NoError, so I can't rely on errorString alone. When Qt has no error set I fall back to strerror(errno). A failed rename gets a separate message that also uses strerror. writeRaster then just returns what saveTemporary gives back. saveImageInSelectedFormat returns Result<Done> too, and an unknown code becomes a Failure, where before it silently wrote nothing. The header comment has to say this.

The HDR step checks the result and wraps the reason as "the HDR step's input could not be written (…)". The other callers, the noise calibration resource and the crop preview, deliberately keep ignoring it with a cast to void. Each gets a comment saying why: the next read reports the problem, or the result is only an estimate. The test points the temporary folder at a filled-up disk and runs enhance. It checks for exit code 1, that the error contains both the HDR-step message and "No space left on device", and that no output file is left behind.